The test helper that quotes command-line arguments has its own copy of the backslash-and-quote escaping rule. That copy can drift from how the installer escapes values. Tests should quote arguments exactly the way the installer does, so that they check real behaviour and not a second copy of the rule.

Today QuoteArgument in the test instance code walks the value itself. It counts runs of backslashes, doubles them and adds one more before an embedded quote, doubles any trailing run before the closing quote, and wraps the result in double quotes. This is the documented CommandLineToArgvW rule. It duplicates logic the installer already has. If the installer's escaping changes, these tests would still pass against their own copy. The header comment also spells out the rule, so it would become stale too.

I'll include "instance/ImagePath.h" and have QuoteArgument wrap the result of EscapeQuotedValue in double quotes. That keeps the function's signature and callers unchanged. I'll reword the header comment to say the value is escaped as the installer escapes it. A test should still pin down round-tripping through CommandLineToArgvW for values with embedded quotes, trailing backslashes, and backslashes before quotes. I need to check that EscapeQuotedValue handles the trailing-backslash case, since the quotes are now added outside it.